When the desktop notification server goes away and later comes back, any reminders it refused while it was down are not re-sent until some later delivery attempt. The service should notice a notification server (re)appearing on the session bus and promptly deliver whatever is still due, the same day.

The D-Bus bus wrapper can already probe for the server and send a notification. It has no way to learn that org.freedesktop.Notifications has registered again. The service used to poll deliverDue on a coarse timer. It is now moving to a wall-clock alarm that fires only at the next due time, and that move removes the only thing that retried failures. The service remembers refused notifications in m_failed, so after a server restart those would not go out. I'm adding watchServer to the bus interface. The D-Bus implementation uses a QDBusServiceWatcher with WatchForRegistration on the session bus and calls the callback on serviceRegistered. A watcher is cheaper and more direct than periodic probing.

If no session bus address is configured, I return early, just as the other calls already avoid autolaunching a bus. The watcher is parented to the bus object, so it dies with it. On the service side, the callback has to guard with a QPointer, clear m_failed, and then call deliverDue. The fake bus needs a setServerPresent that fires the callback only on an absent-to-present transition. A test should take the server away, let a due notification fail, bring the server back, and check that the notification is shown exactly once.